When a row far from the visible area of a long list is selected and made visible, the current selection is first cleared and the list scrolled on its own, before the new row becomes current. Anything listening to selection changes sees an extra, empty selection in between. Selecting a row should move straight from the old row to the new one.

Today `SeleccionaFila`, when `hazVisible` is set, calls `DesplazaHastaFila` before `setCurrentIndex`. That helper works only for a flat list with uniform row heights and per-item scrolling, and only when the target lies outside the page. In that case it calls `clear()` on the selection model and sets the vertical scroll bar so the row sits at the top or bottom. The aim is a speed-up: Qt finds a row by walking from the last row it found, so scrolling first leaves it a short walk. The cost is a selection that empties and then refills, plus a scroll that happens apart from the normal one. Handlers that run on current or selection changes probably see a moment with no row selected. The helper also relies on guesses about how Qt looks rows up and where it places a row it shows.

I am removing the helper and its call. `SeleccionaFila` will then make the row current with `ClearAndSelect | Rows` in one step, and the existing `hazVisible` branch after that call does the scrolling. The function is in an anonymous namespace, so no other callers should need changes, though the `QScrollBar` include may now be unused. A test should pick a row beyond the visible page with `hazVisible` true and check three things. Selection notifications never report an empty selection. The row ends up current and selected. The row ends up visible.